The clock and pigeon entry fields in the clocking screens are handled as bare arrays addressed by position. Code reads "field 3" or "field 5" and has to know that this means the control time or the clock id, and the widgets carry opaque object names such as "clockField2" and "pigeonField1". The three pigeon fields (ring, arrival date, arrival time) are also assembled by hand, with their captions, in more than one place. I want each field reachable under its own meaning, object names that say what the field is, and one shared way to build the pigeon fields, so that a slip in an index cannot silently swap two fields.

Today `makeClockFields` fills a six-element array in a loop. The first five entries are numeric date and time edits of length 6, and the sixth is the clock id, of `clockIdLength` characters. Each one is named through the `numbered` helper as "clockField0" to "clockField5". The grid layout then places `fields[0]` through `fields[5]` by index. `clockFieldsOf` reads the texts by index into `clocking::ClockFields`, and `entryFieldsOf` takes a span and assumes that element 0 is the ring, 1 the date and 2 the time. In the edit dialog the pigeon fields are built in a local loop with parallel `labels` and `lengths` tables. Arrival time is picked out as `pigeonFields_[2]` and the ring as `pigeonFields_[0]`. Nothing in the types connects a position to a meaning.

I will turn `ClockFieldEdits` into a struct with one named member per field. It keeps an `inOrder()` accessor for the places that really want a sequence, such as tab order and connecting `textChanged`. That order has to match the order in which `clocking::firstInvalidClockField` counts, which is the order the operator types in. I will do the same for the pigeon fields with a small struct and a builder, `makePigeonFields`. The builder puts each caption above its field in a caller-supplied grid and turns off enter-moves-on for arrival time, as the dialog did. The focus behaviour of the arrival time field differs between callers, so it becomes a parameter. The edit dialog passes `OnFocus::SelectAll`, and the clocking screen probably wants something else. The ring's minimum width stays with the caller. Reading the texts becomes a const member on each struct. I am not keeping free functions, because the struct is the only thing they could sensibly take now.

I could instead keep the arrays and add named index constants. That still lets a wrong constant compile, however, and it leaves the object names meaningless. Named members let the compiler catch mix-ups, and `loadClocking` can then set each field directly without the parallel `clock[]` table.

The object names change to "clockSetDate", "clockSetTime", "clockControlDate", "clockControlTime", "clockTime" and "clockId", and to "ringField", "arrivalDateField" and "arrivalTimeField". After that, `numbered` has only one use left, the category options. I will inline the format there and drop the helper from the header. The category options keep their numeric names on purpose, because the number is what the clocking stores, and I will say so in the comment. Other callers of `numbered`, `clockFieldsOf` and `entryFieldsOf` still need a look. The clocking screen certainly indexes `pigeonFields_`, and tests that look widgets up by the old names will break until they are updated.

There are edge cases to watch. The brace order in both `texts()` functions must follow the member order of `ClockFields` and `EntryFields`, because a swap there would compile silently. The pigeon captions now come from `makeLabel` instead of a plain `QLabel`, so I should check that this is acceptable in the edit dialog. The dialog's tab chain has to be rebuilt from the two `inOrder()` sequences plus the save button, and every `inOrder()` has to list exactly the fields it owns.

Tests should pin down several things. Each clock and pigeon widget should be found under its new object name. Text typed into each named field should land in the matching member of `texts()`. Tab order should run ring, date, time, then the six clock fields in typing order, then save. Pressing enter in arrival time should not move focus on, and in the edit dialog it should save only when saving is enabled. The category options should still be named "categoryOption0" to "categoryOption3".